The realtime (object info) page still reaches the radar through a raw device handle of its own, while the main window now manages the module through a shared session. It also keeps its own threshold calibration, in which, by the page's own comment, the worker's report count stops one later than the 200 averaged reports. The page should use the window's session. It should take part in the connect sequence and react when the line drops. "Apply Thres." should write and wait off the UI thread. The calibration should be the one the command-line tool shares, so both propose the same thresholds.

Today the page tests the connection itself with KVEL_Interface_RadarDevice_IsConnected on m_device, and it starts the reader with that handle. It hands the sensing scales straight to m_reader. It counts calibration with a local kCalibrationReports of 200, whose comment admits the worker's count stops one report later. The m_calibrationComplete flag tracks when OK may be enabled. Connection state now lives in a session object the main window owns. So the page ends up with two views of one line, and nothing tells it when the window finds the line gone.

I will give the page a non-owned CRadarSession pointer, set by the main window before Create. IsConnected then asks the session, and the reader starts on the session rather than on a device. The window's connect sequence needs three entry points. TakeConnectionThresholds takes the new set's thresholds and empties both charts. ResumeAfterConnect starts reading on a page already showing, just as showing it would. OnLineLost treats reading as over and clears the lamp and range text; that last part moves into ClearIndicatorAndText so more than one path can use it. StopWork stops being an inline StopAcquisition because it now has more to do.

For calibration I let the reader's shared calibration do the counting and become its ICalibrationObserver. kCalibrationReports becomes CThresholdCalibration::kDefaultReports, so the page and the command-line "calibrate" command agree on the length, and m_calibrationComplete goes away. OnCalibrationStep arrives on the worker thread, so it must only hand progress to the UI thread and must not touch widgets. I could have kept the page's counter and fixed the off-by-one in place. That would leave two calibrations to drift apart, though.

"Apply Thres." writes thresholds and then has to wait kApplySettleMs before the module reports again. Doing that in the UI thread would probably stall the window for that long, so I move it to a CParamWriteJob. Its IParamWriteObserver callback comes on the write thread and posts a ParamWriteDoneEvent carrying the result. FinishApplyThresholds then handles that event on the UI thread. While the write runs, EnableButtons(false) rests Start, Calc and Apply. A subtle point is that the job can finish before its event is handled. IsApplyingThresholds therefore returns true while the job runs or while m_applying is still set. m_applying clears only when the result is handled.

Shutdown order matters. The destructor waits for the apply job before stopping the reader, because both feed the charts or post to the page. It then clears the calibration observer so the worker cannot call into a dying page. The main window's StopPageWork should call WaitForThresholdWrite before stopping acquisition, so a write is never cut off halfway through its settle. The window's connect handler and the CLI also move onto the session, and the CLI's old Session class becomes CommandRun. The .cpp needs the new event wired into event(), and the old CommandMode include can go.

Tests should pin down several things. A calibration ends after exactly kDefaultReports reports and enables OK at that point. Pressing "Apply Thres." disables the page's buttons, and IsApplyingThresholds stays true until the done event is handled, even when the job has already ended. The write's result reaches ReportApplyResult. WaitForThresholdWrite returns only after the settle. OnLineLost leaves the page not running, with the lamp and text cleared. Destroying the page during an apply or a calibration must not call back into it.